The dashed guide line that tools draw while a shape is being placed is drawn by code that lives only inside the tool sequence. Selection editing needs the same guide line. Drawing it should be available from there, so the two places look identical and are not kept as separate copies.

Right now toolSequence_t::drawGuideLine does all of the work itself. It returns early when from equals to. It pads the bounding box of the two points by half the area pen width (at least 1) plus one, and saves what is under that box into guides_[slot]. Then it paints the line with useAreaPen on w_.canvasImage() and updates Image1 over the saved rect. Nothing in that body depends on the tool sequence except w_ and the slot it writes into, so I can lift it into a free drawGuide in selectionedit that takes the sandbox and a savedArea_t reference.

drawGuideLine then just forwards guides_[slot]. The areapen include moves to selectionedit, the QPainter include is dropped from toolsequence, and toolsequence includes selectionedit instead. I build the rect with spanRect rather than the QPoint pair. I need to check that spanRect gives the same inclusive box, so the saved area and the repaint cover the pen exactly as they do now. A test should pin three things: a zero-length guide leaves the saved area untouched, restoring the saved area gets the canvas back, and the updated rect matches under.rect.